Report lines are built by joining strings with +, and each join hands back a heap-backed CString. Only one spare per thread is recycled, so a line built inside another line, or a long expression, still allocates. Building report text should avoid heap allocation in the common case. The output must stay exactly the same.

Right now operator+ on CString returns a CString drawn from LineStorage, a single thread_local CString. AddOutputString(CString&&) assigns that text into a new fragment and then returns the storage through KeepLineStorage. Only one line's storage is recycled. A nested join, such as a Format helper that builds its own line while the outer line is open, gets empty storage and reserves again. Every join also rebuilds a full CString. So I'm replacing the rvalue overload with one that takes CLine. CLine is a small line type that claims one of a few fixed thread_local wchar_t buffers through a busy flag, which needs no TLS guard. It only falls back to the heap when the buffers are all taken or the text outgrows them. AddOutputString(CLine&&) appends data() and size() into NewFragment. The other overloads move from assign to append as well, since the fragment comes back empty and append is cheaper.

Edge cases: an empty CLine adds nothing, the same as an empty CString did before. When a buffer grows onto the heap, its busy flag must be released. Callers that kept a joined CString, for example the shear-stress lambdas, the `terms` temporary and the interaction y-line, have to be rewritten so that the joins flow straight into AddOutputString. Tests should check that the report text is byte-identical. They should also cover nested joins past the buffer count and lines longer than kLineRoom.